Today the PDF certification report always covers every cable in the job. A user who wants a report for only some cables, such as one floor or a subset for a handover, cannot get one. The PDF report should take a selection of cables, the same way the XHTML report does, and it should say on the cover which cables it covers.

The PDF header declares writePdfReport with the job, jobPath, the metric flag, the a4 paper choice, the device and an error out-parameter. It has no way to narrow the cables. On the XHTML side, writeReport is gaining an overload that takes a ReportFilter, and the data gathering is moving into a shared reportdata_p.h. The PDF should accept the same filter so both formats report the same selection. I'll forward-declare ReportFilter in the header instead of including its header, which keeps the header light. The filter goes in as a const reference before the device.

All existing callers of writePdfReport need updating. Unlike the XHTML side I'm not keeping a no-filter overload here, so each caller probably has to pass a default filter that chooses everything. The cover now prints a Selection line, and that line falls back to "every cable of the job" when the selection text is empty. Tests should check that an empty filter gives the same cables as before with that fallback text, and that a narrowing filter leaves out the unselected cables and names the selection on the cover.